The header walk budget keeps its own idea of how many bytes one block read brings in, written as a fixed 16 KiB, while the file source has its own block size. The two are held in step only by a compile-time check, so changing the file source's block size breaks the build instead of carrying over. The budget should always follow the file source's block size, with one definition and no duplicate. Small accessors that nothing reads any more should also go, so that the code does not suggest uses it no longer has.

Today HeaderWalkBudget sits above FileSource in this file and sets kBlockBytes to 16 * 1024 by hand. Below FileSource, a static_assert checks that this number matches FileSource::kBlockSize. Allows treats a header as free when it lies wholly inside the first block or inside the block of the last header it paid for, where "inside" means position - start <= kBlockBytes - length. Any other header costs one read, up to kMaxReads reads. So the budget's arithmetic depends on FileSource's block size, but the number is written twice and the assert only refuses to build when they drift apart.

The root cause is order of declaration. The budget is declared before FileSource, so it cannot refer to kBlockSize and has to copy the value. I will move the whole class to just after FileSource and define kBlockBytes as FileSource::kBlockSize cast to std::int64_t. The cast matters: Allows compares signed positions and subtracts length from kBlockBytes, so the constant has to stay signed. Once the value is derived, the static_assert checks nothing and goes away. I prefer this to keeping the literal and the assert, because a future change to the block size should flow through and not fail to compile.

While I am here I will drop Reads() from the budget. As far as I can tell nothing calls it, but I still need to search the project to confirm. The Bytes() accessor on the byte-counting class in the other header is in the same state and goes too. If a test or fuzzer turns out to use either one, the build will say so and I will reconsider.

Behaviour should not change while kBlockSize is 16 KiB, and kMaxReads stays at 64. A test should pin the boundaries in terms of FileSource::kBlockSize rather than a literal. A header ending exactly at the block's end is free. A header one byte further costs a read. After 64 paid reads, the next distant header is refused.